Two statements in this file are wrapped more narrowly than the project's current formatting width asks for: the settings key array and the error message built when a registry root cannot be read. Reflow them to the project's line width, with no change in behaviour, so the file stays consistent and formatter runs stay quiet.

The file wraps two statements as if the column limit were narrower than the one the project now formats to. The first is the kOwnSettingsKey array, which holds "Software", "VB and VBA Program Settings" and "Kestrova". It is split after its second element, but the whole declaration fits on one line at the current width. The second is the Error message in walkRoot, returned when walkTree does not give ERROR_SUCCESS. It breaks before std::to_string(walked), but that call fits on the first line, leaving only the closing ")" to wrap. These are the breaks the formatter would choose itself.

Neither change touches a token. The key path, the text of the error and the concatenation order stay exactly as they are, so a hand-picked style would only drift again on the next formatter run. Other files probably need the same reflow and should get a look, but no test has anything new to check; the existing tests of walkRoot's error text and of the settings path should pass untouched.